String-table IDs for the writing commands' texts are declared in several places. The write refusals sit in a header namespace, and other IDs are local enums and constexprs in the command, report and apply sources, with shared ones such as the usage error repeated. Collisions and drift go unnoticed. Every text ID should be declared once in a single shared place that all commands use.

Today this header declares the refusal IDs in a WriteText namespace: Locked 422 through ProbedHolder 429, plus PasswordNeeded 447. The other write texts are declared elsewhere. The commission command has its own CommissionText enum and repeats the scan's UsageErrorString 397 and similar constants. The report source keeps FieldHeaderString 443, and the apply source has a second UsageErrorString and SummaryString 453. Because the same number is written out in more than one place, the copies can drift apart, and no one place shows which IDs are taken.

I am removing WriteText here and pulling in one shared Texts header, with names prefixed by area, such as Text::WriteLocked and Text::ApplySummary. Moving the enum into yet another header would only add a second partial catalogue. Every user has to switch over. That includes refusalOf, refusalText, planWrite and refuseTakenAddress, plus resolvePassword, the report and apply code, and probably the reset and history commands that are being split out. The numeric values must stay exactly the same, because they index into the string table. A test should check that each refusal and message still loads the same text as before.